When a file cannot be opened, read or written, our error messages are in Russian but end with Qt's own error text, which is probably English and unhelpful to users. Every reader and writer should report the failure reason in one consistent, readable form.

Right now ConditionsFileReader::read and ConditionsFileWriter::write put errorString() from the QFile or QIODevice into a Russian sentence. The same pattern appears in many other places: the controls and form-structure writers, the xlsx reader and writer, OfficePackage, WordDocument, TextFileReader, and the settings and 1251-text readers. So the fix belongs in one shared helper in the platform Files module, and each call site passes it the device. I would not translate the text at each site. The writer receives a plain QIODevice*, so the helper has to take a QIODevice reference. It probably uses the QFileDevice error code when there is one and falls back to errorString() for other devices, such as a QBuffer in tests.

Each file that calls the helper needs Files.h included. This file needs a check too. OfficePackage would end up including Files.h twice, which does no harm but is worth tidying. Tests should open a path that does not exist and confirm that the message carries the helper's wording. They should also cover a device whose write fails, so the fallback path stays correct.